Matching slows sharply when the old side holds many lines that land in the same hash bucket. The line hash is a 16-bit sum of two-byte words, so lines that contain the same words in a different order always collide. Listings, tables and generated files are full of such lines. Looking up the equal old lines for each new line then compares text against long runs of lines that can never match. The lookup should cost about the number of truly equal lines, and matching results must stay exactly as they are now.

Today IndexOldSide threads every non-Dp old line into a bucket chosen by Bucket(Hash), in increasing index order, through Link. FirstEqualOld finds the bucket for New(i).Hash and walks it, calling Same(i, j) on each line until one matches. The first time it finds a match, it walks the rest of the bucket again to chain every further equal line through Chain. The bucket holds every line with the same 16-bit sum. Because that sum ignores word order, these walks can run through many lines that never match, and each of those costs a compare.

I plan to give each line a second, order-sensitive 32-bit fingerprint, computed when the line is prepared next to HashSqueezed. I will index old lines by the full compare key: hash, squeezed length and fingerprint. Equal texts always share all three, so a per-key list holds every candidate, and almost nothing else gets into it. I considered enlarging or remixing the existing buckets, but the sum itself cannot tell permutations apart, so no bucket layout would fix this. The key table uses open addressing: key_heads holds the lowest old line of each key, and next_with_key links each line to the next line with the same key. The table has a fixed power-of-two size, at least twice the largest old count, which keeps probes short and guarantees an empty slot always ends a probe. OldCount() + 1 serves both as the empty marker and as the end of each list, as it already does for buckets.

IndexOldSide fills the lists while it walks j downward, so each key list comes out in increasing order just like the bucket. FirstEqualOld therefore meets the same equal lines in the same order, and the first line it returns and the Chain links it builds stay the same. KeyHeadSlot probes from KeySlot until it reaches the slot that holds the same key or an empty slot. That works both when inserting and when looking up a new line whose key has no old lines. Lines with a key collision on the fingerprint still go through Same, so results stay correct. Whatever condition in IndexOldSide keeps Dp lines out of the buckets probably has to keep them out of the key lists too, and I need to check the loop body to confirm that.

Several other places need updates. InputLine gets the Fingerprint field, and FillSide computes it. LinesEqual compares fingerprints as a cheap early reject before memcmp. ReleaseIndex frees buckets and both key arrays, and every place that currently drops the buckets after indexing still needs a look so it calls this instead.

Tests should pin down several things. Many old lines that are word permutations of each other must still give the same pairs as before. FirstEqualOld must return the lowest equal line and chain all the others in increasing order. Fingerprints must differ for permuted texts and match for equal ones, including lengths that are not a multiple of eight. The tests should also cover a new line whose key appears nowhere on the old side, and an old side at kSectionLimit.